Several tools in the tree each carry their own hand-written libpng code for reading or writing PNG files. This copy in the contentgen image writer is one of them: it has its own setjmp error path, file handling and header setup. The copies differ in how they report failures. When the output file cannot be opened, this writer returns false without saying anything. All tools should go through one shared way of writing PNGs, so the behaviour and error reporting are the same everywhere and libpng details are kept in one place.

Today `WritePng` opens the file through the local `File` wrapper and creates the libpng write and info structs itself. It uses setjmp for error recovery, sets compression level 6, writes RGB or RGBA rows from `Pack(img, channels)`, and destroys the libpng structs by hand while the `File` wrapper closes the file. When the file cannot be opened it returns false and prints nothing. Only a libpng longjmp produces "PNG encoding failed for <path>". The dpsc renderer, the test-image helper and xprobe each hold a similar block, so the same boilerplate exists in four places, each with its own failure handling.

I'll call `pngfile::Write` with a picture built from `img.w`, `img.h`, a `Channels` value chosen from `withAlpha`, and the packed bytes. I'll size the packing with `pngfile::BytesPerPixel(channels)` so the channel count comes from one source. Any failure, open or encode, then prints "contentgen: " followed by the shared error text. That closes the silent open-failure case. I'd rather do this than tidy the local libpng code, because the other tools are moving to the same call and the point is one implementation. The `<png.h>` include goes. `File`, `<csetjmp>` and jpeglib probably still serve the JPEG path, so they stay. The build target needs to depend on the shared PNG library, and I should check whether it uses a compression level close to the old 6.

A test should write small RGB and RGBA images, read them back with the shared reader, and compare dimensions and bytes. It should also check that an unwritable path returns false and prints a message.